Straightening an outline loaded from a file can hang or exhaust memory when its edges are enormous, for example a segment spanning two billion pixels. Such an outline cannot be a pixel staircase, so the operation should decline quickly and return nothing.

Today IEVOutlineSteps walks every edge of the closed outline pixel by pixel and pushes each 4-connected step into a vector. A triangle with a side of 2,000,000,000 units therefore means billions of points and gigabytes of memory before IEVStraightenOutline can do anything. Real image outlines are nowhere near that long. So I'll first sum the Manhattan lengths of all edges in int64_t, including the closing edge back to the first point, using llabs on widened differences so nothing overflows. If the total is above 2^24 steps, I return an empty chain. Otherwise I reserve the capacity up front.

I cap the total rather than each edge, because many moderately long edges cost just as much. I'll note in the header comment that the result is empty past the limit. IEVStraightenOutline probably already treats an empty chain as "nothing to straighten", but I still need to confirm that. The test uses the huge triangle and expects IEVStraightenOutline to return empty. That covers both the bound and the 64-bit summation.